When the batch program runs without XDG_RUNTIME_DIR set, as it does under cron or from a root shell, Qt prints a warning on stderr even though the command itself works. Scripts and cron jobs treat any stderr output as a failure or send mail about it. Normal use of the batch commands should leave stderr empty whether or not a desktop session exists.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. Nothing deals with XDG_RUNTIME_DIR, so when the program starts without a desktop session, Qt complains on stderr that the runtime folder is not named. I would rather set the variable before the application object exists than filter Qt's messages with a message handler. A handler could also hide real warnings. Setting the variable makes the environment look like a desktop session. The folder goes under QDir::tempPath(), named "runtime-" followed by geteuid(), and is created with mode 0700.

The folder may already exist, either from an earlier run or made by someone else. If mkdir fails, I lstat the path and only accept a real directory (not a symlink) owned by the effective uid. Anything else means I return and leave the handling to Qt. After accepting it I chmod it to 0700, because an existing folder may have looser permissions, which Qt also complains about. If the variable is already non-empty I change nothing. The test runs the real executable with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed. It runs an ordinary labels command and requires exit code 0, completely empty stderr, and the output PDF present.